When a new RTMP connection starts, the first video frame only becomes the AVC sequence header. If that frame is a key picture, as with the file-based encoder, the picture itself is lost. Also, when the encoder restarts with new SPS/PPS, no new sequence header is sent, so players cannot decode the later key frames. Both cases need to work so the stream stays playable.

Today sendVideo builds the sequence header from the first frame on a connection, sends only that header, and returns. The frame's own picture data is never sent. For the hardware encoder this is harmless, because its first frame is an SEI. For the file-based encoder the first frame is a key slice, so the stream starts without its key frame. After the first header, sendVideo never looks at the parameter sets again. So a key frame with a different SPS or PPS goes out under a stale header.

My plan has two parts. First, after a successful header send I also send the source frame, but only when its NAL type is a slice (1 through 5). An SEI or other non-picture NAL is still dropped. Second, I remember the SPS and PPS that went into the header in this socket, in new ZQBytes members next to mSendVideoHead and mSendAudioHead. When a later key frame carries a different SPS or a different PPS, I send a fresh header stamped with that frame's timestamp first. A nil stored value means no header has gone out, so there is nothing to compare against. The discard path resets both members to nil. I considered sending a header before every key frame, but that adds redundant headers for no gain.

The existing test now expects the key frame right after the header. New tests should check two things. A leading SEI is not sent as a picture. A key frame with a new SPS, or with a new PPS alone, gets its own header, while key frames with the same parameter sets do not.